The described tier list has an Intel AVX2 tier, but no AMD form of it. Kernel tables choose some kernels by vendor, because AMD prices the vector multiplies differently (VPMULLD is quick on Zen 3). That means the AMD AVX2 choices are never checked by the shared tier list. The xxhash engine tests add their own AMD AVX2 tier to cover the gap. The shared tiers should include an AMD AVX2 processor, so every family's dispatch is exercised and reported on it.

TIERS holds seven described processors. Only the AVX-512 tiers come in per-vendor forms. AVX2 appears once, as Intel. Because the tables pick some kernels by vendor, a Zen 3-like processor with AVX2 and POPCNT but no AVX-512 takes a path that no shared tier describes. The xxhash engine tests work around this: engine_tiers clones both "sse41" and "avx2" into AMD forms. That keeps the coverage local to one family.

I'll add "avx2_amd" right after "avx2" in TIERS, with the same AVX2 caps and POPCNT extension but Vendor::Amd. The array grows to eight. The header comment should now say that both the AVX2 and full AVX-512 tiers come once per vendor. I'm not making the vendor a loop over all tiers, because SSE-level AMD parts are not otherwise modelled here.

Several other places have to follow. engine_tiers must stop cloning "avx2", or it would produce a duplicate "avx2_amd"; it keeps only the "sse41_amd" clone. Every table of expected choices keyed by tier name needs an "avx2_amd" row. For the family I know of, the expected choices match Intel avx2. The native bindings also report murmur3's kernel choices, so that family's per-tier expectations probably need a look too. Tests should pin the exact choices for "avx2_amd" in each family. They should also confirm that tier names stay unique across TIERS plus the engine's extra tiers.